The card sales register (1600 up to 2021, 1601 from 2022) comes out wrong whenever card payments do not line up one customer to one card administrator. Today the totals are gathered per customer but reported under the administrator's code. Two customers paying through the same administrator produce two lines with the same key. A customer who pays by both credit and debit cards gets one blended line under an arbitrary administrator. The register needs exactly one line per card administrator, with every customer's sales through it and credit and debit kept apart, so the filed totals are correct.

The query in GerarRegistro1600 joins each sale to its order's card (pedido.cartao to cartao) and reports cartao.codigo as cod_part, but it ends with GROUP BY n.cliente. The CASE on cartao.tipo also sits outside SUM, so each group picks up one card's type and code from whatever row the database chooses, then sums everything into that column. This only works while each customer uses exactly one card and no other customer uses that card. The register is keyed by the participant code of the administrator, so a second customer on card 50 produces a second line with the same key. A customer using card 50 and card 51 gets a single line that credits all of their sales to one of them.

The fix is to group by cartao.codigo, which is the register's key, and put the CASE inside SUM so credit and debit amounts are added separately. An ORDER BY on cartao.codigo makes the output order stable for the file and the test. I considered grouping by customer and card together, but that still emits repeated keys. Grouping by card alone matches what the register means. The 2022 case expects the same totals in 1601 format. Whatever builds the 1601 lines probably needs the same regrouping, so I still need to check it rather than assume it reads from this query.

The test fixture gets two more notes per year, both valid June sales of company 1 that pass every existing filter. Note x110 is customer 22 on order 1 (card 50, credit) for 50. Note x111 is customer 20 on order 2 (card 51, debit) for 10. Card 50 should then total 150 + 50 = 200 in credit and card 51 should total 80 + 10 = 90 in debit, each on a single line. The old grouping would instead split card 50 across customers and fold customer 20's debit sale into the wrong line.

The test should pin down three things: one line per administrator, the correct credit/debit split, and zeros in the other column. It should also confirm that the excluded notes still stay out: cancelled, entry, NFC-e, non-card, contingency, other company and July. The comment describing the fixture needs to mention the two new notes.